The page indicator in the editor only shows and accepts plain page numbers. Documents whose pages carry printed labels, like "iv" or "A-3", show numbers that don't match what the reader sees on the page. Typing a label to jump there also does nothing. The indicator should show each page's label and accept a typed label, with the same lookup the document's labels already use.

PageLabels::find already does the lookup I want. It trims the text, returns the first exact match, and falls back to the first case-insensitive match, so "IV" finds "iv". But it is a member that walks `_labels`, and the page indicator will only hold a plain QStringList of labels, coming from DocumentInfo::pageLabels. Rather than copy that loop into the widget, I move it into a free function, findPageLabel, that takes the list and the text. find then becomes a one-line call passing texts(). Iterating a QStringList means a qsizetype index, so I cast to int when building the PageIndex. The comment describing the matching rule moves to the free function in the header.

The indicator's pageFor then tries a label first and falls back to a numeric page number. An empty or blank input still yields nothing. Tests should pin down that an exact match beats an earlier caseless one, that surrounding spaces are ignored, and that an empty list finds nothing.